The app's startup identity (name, title, version, organization name and domain, application object name) is set by hand in several entry points, and the window test harness sets only part of it. Tests should run with the same identity as the real app.

Today `main` and the startup benchmark's `child` each repeat six calls: three `ProGlobal` setters, the organization name and domain, and the application object name. `WindowHarness` repeats only the three `ProGlobal` setters. Under the harness, windows therefore start with no organization name or domain and a different object name. Anything that reads those values, probably settings storage or window titles, can behave differently in tests than in the shipped app.

I'll put the whole sequence into one helper that takes the application object. I'm declaring it next to the project constants in `ProjectInfo.h`, so callers can drop their `ProGlobal.h` include. A harness-only fix would leave three copies that drift again. The harness has no `QApplication` of its own, so it passes `*QCoreApplication::instance()`. That needs the test's application object to exist before any `WindowHarness` is built, which `QTEST_MAIN`-style setup probably ensures. A test should check that, after the harness is constructed, the application name, version and organization fields match what `main` sets.